While an install run is under way, the rows of the installer window still take input. A click on a row's select tick box or on its folder chooser's "..." button can change a target or open a folder dialog after the user has already confirmed the settings. What gets installed can then differ from what the confirmation box listed. The rows should ignore such clicks for the whole run and take input again once it ends, including when the user declines. Separately, the 32-bit Windows check should verify that the confirmation lists exactly the 32-bit targets.

The installation tests drive the component through scripted dialogs: `dialogs.answers` picks the button and `dialogs.whileShown` runs while a box is up. Those boxes are where the run pauses. I expect that a click queued during the confirmation box currently lands on a live row. That could untick VST_64 or launch the folder chooser in the middle of the run, even though the user has just approved what the rows said. The fix in the component is probably to disable each row's `selectToggle` and the chooser's browse button for the duration of the run and re-enable them at the end. That approach should hold up better than adding guards inside every click handler, and it is what a test can observe through `isEnabled()`. Where the re-enabling happens still needs a look.

The new test pins down both directions. First, while the confirmation box is shown, the toggle and the browse button must be disabled. After a decline (answer 0), both must be enabled again. Second, during a confirmed run I trigger clicks on both controls from inside the confirmation box. Afterwards the toggle must still be on, the row must read "finished", and the installed file must match the package's "VST 64bit/Lumbra.dll" byte for byte. That comparison is why I want a small `contentOf` helper that loads a `juce::File` into a `MemoryBlock`. To show that no folder dialog opened, I compare the desktop's component count before and after the run.

The browse button has no public handle, so the test finds it by scanning `folderChooser`'s children for a `juce::Button`. It asserts the button exists, so the test cannot pass vacuously if the chooser's layout changes.

For the 64-bit-skip test, the current check only asserts that the message lacks one substring, and it indexes `boxes[0]` without first asserting that a box exists. I add that assertion. Then, for every installer, I require that the full target path appears as a whole line of the confirmation exactly when the target is not 64-bit. Splitting the message with `StringArray::fromLines` makes this an exact-line match rather than a substring match, so one path that is a prefix of another cannot pass by accident. The check also requires every 32-bit item to be listed, not only the 64-bit ones to be absent.